The CLI test suite has two weak spots. The export test also deletes every message, re-imports the file and compares database columns. That means it checks the import/export round trip as well, which the export run's own test is said to cover, so this test should check only that the requested range is written. The interrupted-import test builds a 40000-message log. On a fast machine the import can finish before the signal arrives, and the test then fails. The log should be big enough that the import is reliably still running when it is interrupted.

Right now exportWritesWhatImportReadsBack stores two messages and snapshots selected Message columns through sqliteTool, comparing the date only up to the minute with substr(PostDate, 1, 16) and the body as hex(Body). It then exports to all.log, deletes every row, imports the file back and compares the snapshot. After that it checks a --from 2 export and an empty --to 0 range that exits with status 1 and writes no file. The round-trip part covers the import path again, and the export run's own test covers that too. I'll drop the snapshot, the DELETE and the re-import. I'll keep the count message "2件エクスポートしました。" and the range checks, and rename the test exportWritesTheRange with a comment that points to where the round trip is tested. I should confirm the other test really does compare what the import reads back before I remove this copy.

The interrupt test has a non-receiving branch. It writes big.log with writeLog from 1 to 40000, starts the import, waits until messageCount() is above zero, sends the signal, and asserts exit code 128 + signal and that stored is below 40000. If the import finishes all 40000 before the signal lands, the assertion that fewer were stored fails. I'll raise the log to 150000 messages and move the bound in the stored check to match. I could instead slow the import or add a hook to pause it, but that means changing the product for a test. A larger input is simpler, and the 20000 ms wait only applies until the first message shows up.

The cost is a bigger temporary file and more time spent writing it, which seems acceptable. The receiving branch with its bound of 40 stays as it is. The test still pins four things: a normal exit status, the exit code, a partial count, and stdout ending with the interrupted message carrying the exact stored count.